Two problems with the phone link's server. First, one device on the network can take up every connection slot and lock other phones out of the page. Second, when the program ends, the last events (such as "the call ended") may never reach the phones. Both should be fixed: one address should be capped at a fair share of connections, and on shutdown the streams should deliver what they hold before the server closes. The saved "on" state should stay as it is for the next start.

Right now LinkOptions sets timing values such as stream_wait and fix_recheck. Nothing limits how many connections one peer address may hold, so the server's overall connection limit is the only cap, and a single device can use it all. At the end of the program, the destructor swaps srv_ out under state_lock_ and calls stop(). The stop path is what decides whether event streams get to flush, and it is not something Pairwave can call by itself. I am adding connections_per_address to LinkOptions with a default of 16. That is enough for a phone that opens several connections, but still a small share of the server. start() passes it into the server's limits. I am adding close_server(), which the destructor calls and which shutdown code can call directly. It blocks until the server has stopped, unlike stop(), which returns at once. It must leave the saved state untouched. The swap now happens under both lock_ and state_lock_, so it cannot race with start().

Tests should pin down three things. With the limit set to 4, one address holding four kept-alive connections gets a fifth refused with no bytes sent, while a second address is still served. Closing the server with three open event streams delivers the final event to every phone, repeated over several runs.